Parts of the synthetic fingerprint code and its tests do not follow the project's formatting conventions. Several statements are packed onto one line separated by semicolons, lambdas and calls run past the column limit, switch cases put their return on the same line as the label, and trailing comments are aligned inconsistently. Bring these files into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the material and impression tests, the correlation loop in TwoImpressionsOfOneFingerShareRidgesAndPores updates sa, sb, saa, sbb and sab with several statements on one line. The stranger comparison resets sab, sb and sbb the same way. The name generator lambda in INSTANTIATE_TEST_SUITE_P for SynthMaterialTest is written as a single over-long line. The same kind of drift appears across the synth sources: case labels with inline returns in materialName, patternName, sampleMaterial and simSin, over-long index expressions, and trailing comments padded to columns that no longer match. Nothing here is a logic problem. The aim is simply to make every file look the way the formatter would lay it out.

My plan is to reformat mechanically and not hand-edit or restructure anything. I will not fold the accumulators into a helper or rewrite the loops, because that would mix refactoring with formatting and make review harder. Each statement gets its own line, and the lambda body moves onto its own indented lines. Statement order and the values involved stay exactly as they are, so that cov2 and the correlations come out identical. The one thing to watch is that splitting the single-line if statements without braces keeps the body bound to the same condition. No new test is needed. The existing suite, including the parameterised material names such as "live", "glossy", "cast" and "printed", should pass unchanged, and that confirms the reformat is neutral.